When a capture asks for a frame rate the camera does not offer exactly, the output claims the asked rate rather than the one the camera actually runs at. For example, 5 fps at 320x240 I420 gives a y4m header of F5:1. The frame timing and the y4m header should follow the rate the camera accepted. That is the camera's own default, the asked rate when it offers it, or the nearest one it offers. Recordings then play back at the speed they were captured.

Today the capture pin sets its `interval` from the connection format. `FrameTimer` reads that once, before its loop, and `StampHeader` sets `Duration` from `AvgTimePerFrame`. Nothing follows the interval the camera settles on during probe and commit. The existing test expects 15 fps for 800x600 with no `--fps`, and F5:1 for 320x240 I420 at 5 fps, which is the asked rate reported back. I now expect that case to state F5000000:999999: 1999998 in 100 ns units on a range stepping by 333333.

My plan is to have the pin put the asked interval into the engine as `requestedInterval` before `StartStream`. It zeroes `acceptedInterval`, and the stream worker fills that in once the camera has accepted an interval. The timer re-reads the interval on every round through `PacedInterval`. It uses the accepted value once there is one and keeps the connection's until then, so the first frames are not held back. I clamp at 10000 so a camera claiming a tiny interval cannot race the timer. An asked value of zero, or one that does not fit in 32 bits, becomes 0, meaning the entry's default. `FillVideoRange` should also offer the entry's own intervals, with 30 to 1 fps only where there is no entry or the entry names no interval.

The test should pin four things against the profile: the default with no `--fps` (15 fps), an offered rate kept exactly (5 fps at 800x600), an unoffered rate snapped to the nearest (12 to 15 fps), and the stepwise case. Each run must also still write exactly the asked frames.